When computer-name lookup reaches the registry, it opens the same key twice, once for ActiveComputerName and again for ComputerName. The lookup should open the key once and take the first of these values that reads as a string. If neither does, it should fall back to "localhost". Only a failure to open the key should be reported.

Today LookupComputerName calls ReadString on kComputerNameKey for ActiveComputerName. It uses IsValueMissing (FileNotFound or RegistryWrongType) to tell a missing value apart from a key that would not open. Then it calls ReadString again for ComputerName, which opens the key a second time. That classification is fragile. A value that fails for some other reason, such as being too large, counts as a key failure. I'd rather give the reader interface a call that opens the key once, tries each name in turn, and fills a std::optional with the first value that reads as a string, leaving it empty if none does. Only the open, or running out of memory, decides the result code. In WinRegistryReader I'll put this inside ReadOpenedKey and catch bad_alloc as OutOfMemory.

The test fake also needs this method. It should report a failing key and treat a missing key as not found. A test against a scratch key should check three things. A DWORD value, an oversized REG_SZ and a missing name are all skipped before Text. A list with no string value gives an empty optional. A missing key returns RegistryKeyNotFound and leaves `out` untouched.